With peak hold on, any block that raises even one held bin makes the whole held trace get mapped to screen points again. That is wasted work on every frame. Only the bins that actually rose should be redrawn, and the points drawn must stay exactly the same.

The substance is in HeldTraces. Today takeBlock sets a single rose flag and resets holdMapped_ whenever any held power rises, so overlays maps every bin again. I want takeBlock to note which bins rose, up to the capacity of a fixed list, and overlays to remap just those while the key still matches. If more bins rise than the list can hold, or the points were never mapped, it falls back to a full remap. A test should build a hold step by step over many blocks, on several amplitude scales, and check that its points equal those of a hold given the highest powers all at once.

In View::referenceLine nothing changes in behaviour. The caption string for the A and B references is built exactly as before. The statement is only rewrapped onto one continuation line, probably by the formatter that also realigns comments in View's header.